The incremental threat scan after a move is slow. It collects every nearby point into a list and then fully classifies each one for both colours, even when a colour has no threat code at that point. The threat inventory should come out exactly the same as now, but getting it should cost less. This matters because the scan runs at every search node.

Right now ScanThreats builds a NearPoints list with CollectNearPoints(kRayMode, kNearReach, ...) from pos.board and then calls ScanPoint on each entry. ScanPoint always loops over the four Black directions looking for fives. On an empty, unmarked point it then calls ListFoursAndThrees. After that it does the same work for White. Most near points have no threat for either colour, so this is wasted work. The position already keeps per-point threat counts, read through pos.Threats(colour, r, c), so I can check them first. If Black's count is zero, I skip the Black five loop and the four/three listing. If White's count is zero, I return before touching White.

One edge case needs checking. Black fives are still listed on marked points, so the count has to cover those too. As I read it, the Black slot holds black plus white threats, and IsThreat presumably counts fives, but I should confirm that. For walking the points, the position now carries line masks, including threatLines. So I want to iterate in place with a callback over pos, using a threat-specific ray mode, instead of copying the board's neighbours into a list first. I still need to check that the new ray mode visits every point the old one did whenever that point has any threat. A test should check that the inventories match the old full scan over random games, including marked points that hold Black fives.